Screen readers cannot follow what happens inside a SegmentedControl. Each segment is meant to appear to assistive technology as a push button of its own. Today, though, nothing tells a screen reader when a segment's label or tool tip changes, when a segment is enabled, disabled, selected or pressed, or which segment has keyboard focus as the user arrows between segments. Segments that act as on/off switches, like Subfolders, also cannot be marked as switches. Without these announcements a blind user hears stale names and states or nothing at all. The control should report each of these changes per segment, and callers should be able to mark a segment as checkable.

The control keeps one Segment record per segment, holding label, toolTip, enabled and selected. The setters write those fields and repaint, and nothing else happens. m_pressed and m_pressInside are assigned directly in the mouse handlers, in setSegmentEnabled and in changeEvent. m_focused is assigned in mouseReleaseEvent and moveFocus. Because the state changes in so many scattered places, there is no single point from which to tell QAccessible about it. Supporting assistive technology is mostly about creating those points.

For pressed state I plan a private setPressed(segment, inside) that every path goes through. The observable value is pressedSegment(), which is m_pressed when m_pressInside is true and -1 otherwise. setPressed compares that value before and after the write and, only when it changes, sends a pressed state change for both the old and the new segment. This matters in mouseMoveEvent, where dragging out of the pressed segment keeps m_pressed but clears m_pressInside. A screen reader should see the button come up there even though m_pressed stays the same. The alternative, putting an event at each assignment site, would duplicate the before/after logic and would be easy to forget next time. Focus works the same way. setFocusedSegment becomes public alongside focusedSegment, pressedSegment and hoveredSegment, because the accessibility interface will need to read them. It ignores invalid or unchanged segments and sends a Focus event with the child only while the widget has focus. focusInEvent also sends one, so that tabbing into the control announces the segment rather than the whole widget.

notifyState wraps QAccessibleStateChangeEvent with setChild. It returns early for invalid segments, which lets setPressed pass -1 safely, and when QAccessible is not active. setSegmentSelected needs care in SelectOne mode. Instead of clearing every segment silently, I clear only the others that were selected and notify each one. I also return early when the target segment's state does not change, so no spurious checked events are sent. setSegmentEnabled reports disabled and focusable, because a disabled segment can no longer take keyboard focus. An EnabledChange on the widget reports disabled for every segment.

Names come from labels. Segments without a label, such as the help-bar icons, are named by their tool tip. So setSegmentToolTip sends NameChanged when the label is empty and DescriptionChanged otherwise, and setLabel always sends NameChanged. setSegmentToolTip also gets an early return for invalid segments before it emits anything.

Checkability is a separate flag, not something inferred from the mode. Momentary segments are normally plain buttons, but Subfolders is a switch whose selected look is its state. isSegmentCheckable is true in SelectOne mode or when the flag is set. The setter skips no-op calls and reports checkable and checked, since whether "checked" means anything depends on checkability. The header needs to include QAccessible, gain the checkable field and declare the new methods. The app delegate should mark the Subfolders segment and give the controls accessible names. The per-segment interface itself probably lives in widgets/Accessibility.h and still needs to read these getters. I should check that it maps them to state correctly.

A test with an accessibility update handler installed should pin these down. Pressing, dragging out, dragging back and releasing should give pressed events for exactly the affected segment. Selecting in SelectOne mode should notify only the segment that was deselected and the one that was selected, and repeating the same selection should send nothing. Tool tip changes should report NameChanged or DescriptionChanged depending on whether the segment has a label. Disabling the pressed segment should release it. Arrow keys should give Focus events whose child is the new segment.